Searching a large collection freezes the main window. While a long search runs, the wait window changes its step text by sleeping on the GUI thread until the previous text has been up for the minimum step time, and it does the same when it hides. Nothing else gets painted or handled meanwhile. The wait window should keep the application responsive during long work. Each step text should still stay on screen for the minimum time, in order. The user should not be able to dismiss the window with Escape or Alt+F4 while the work is still going on.

Today `WaitWindow::SetText` calls `WaitOutStep`, which reads the remaining time of a `QDeadlineTimer` and puts the calling thread to sleep for that long. It then sets the label, forces a `repaint()` and re-arms the deadline. `HideWaitWindow` also waits out the step and then deletes the window at once. The comment on the repaint says it plainly: the command goes on without running other events. That was tolerable while the work itself ran on the GUI thread. Now I want searches to run beside the window and the main loop to keep serving events, so any sleep here defeats that.

Once the GUI thread isn't blocked, texts arrive faster than they may be shown. So I'll queue them. `AddText` pushes the wrapped text onto a deque and calls `ShowDueText`. That function measures the time since the current text appeared with a `QElapsedTimer`, which counts as zero remaining while it is invalid, before any text is shown. If time remains, it starts a single-shot `QTimer` for the rest. Otherwise it shows the next queued text, restarts the elapsed timer, repaints, and re-arms the timer if more is queued or a close is pending. I considered keeping the sleep and calling `processEvents`, or spinning a nested event loop inside `SetText`. Both invite re-entrancy from arbitrary callers, and a timer-driven queue avoids that.

Closing has to be deferred the same way. `Close` marks the window as closing. If nothing is queued, no timer is running and the current text has had its time, it returns true and `HideWaitWindow` deletes the window directly. Otherwise the timer path eventually hides it and calls `deleteLater`, setting `gone_`. Several edge cases follow from this. First, a new operation may call `ShowWaitWindow` while the window is still closing. Then `SetTitle` reuses it, clears the queue, stops the timer, invalidates the elapsed timer and blanks the label, so the old operation's texts don't leak into the new one. Second, once `gone_` is set and only the deferred delete remains, that window must not be reused. `ShowWaitWindow`, `SetWaitText` and `HideWaitWindow` all skip it then, and `ShowWaitWindow` builds a fresh window. Third, `IsWaitWindowShown` and `WaitWindowText` should report the window as gone as soon as closing starts, so callers see the operation as finished.

Because events now flow while the window is up, the user could press Escape or Alt+F4 and close it mid-work. I'll override `reject` to do nothing and ignore `closeEvent`. Only the work ending removes the window.

Callers also need a way to wait for a background job without blocking. So I'll add `WaitForJob`, which returns at once if the job isn't running. Otherwise it runs a local `QEventLoop` until `BackgroundJob::Finished`. The search code probably needs to move onto a `BackgroundJob` and wait through this, and the header needs the declaration; that still needs a look. The scan dialog and report window are moving to `BackgroundJob` as well. Their `done` now stops or abandons the job instead of joining a thread in a destructor.

The test should load a tree of a million files and run both the name search and the duplicate search. It needs a heartbeat that proves the main loop kept serving events. It should also poll `WaitWindowText` on a 5 ms timer, which only fires if the loop runs, and collect the distinct texts. For duplicates, the collected steps must be exactly "Copy all selected\nobjects..." followed by "Sorting...". That pins down both the responsiveness and that the queued steps appear in order.